The fault-injection tests for flash writes walk through every transfer and every SPI operation of a write, but nobody knows how many of each one full write takes. I need those two counts to judge whether the sweeps and the power-cut loop's cap fit, and what the tests cost.

The failed-transfer test already measures `total`, the number of transfers a clean `write_blob_to_device` of `new_document` takes, but only passes it to `sweep_positions`. The power-cut test steps `ops` from 0 toward a cap of 20000 until a write completes, and it never reports how many SPI operations a clean write needs. The simplest way to get both figures is temporary instrumentation. In the first test, I print `total` right after it is computed. In the power-cut test, I do one clean write first, taking the difference in `camera().flash().counters().sessions` and in `transfers()` across it. Both tests then return at once. I could instead add a counting test or logging inside the transport, but this uses only counters the fixture already has and touches nothing else.

The early returns skip every assertion after them, so these tests stop checking anything while the probe is in place. That is fine for one measurement run and has to be removed before anything lands. The ok() check on each clean write still holds, so a write that fails gives no count. I print with casts to unsigned long long so the format matches on every platform. Whether 20000 is enough, and how many positions `sweep_positions` really covers for this `total`, I decide from the printed numbers, not before.